The auto-play test is meant to prove that the play grid keeps repainting while the built-in puzzle is being solved. Today it also passes when the only repaints come after the run has finished. The check should count only paints that land between the run's yields, so a grid that freezes until the end makes it fail.

The test installs a PaintCounter on Grid3's viewport. It records the paint count in `paintsBefore` at the first call to `shell.everyYield`, then compares the final `counter.paints` against it. The final count is read after the run has completed and the board has been checked. Any repaint that happens once solving stops therefore counts, such as the final grid update or whatever the finishing message box triggers. So the assertion "the play grid was painted during the run" can hold even if the grid never repainted between yields. That is exactly the regression this test should catch.

I plan to keep the first-yield snapshot, renamed `paintsAtFirstYield`, and add `paintsAtLastYield`, which every yield overwrites. The comparison then becomes last against first. Paints before the first yield or after the last one drop out. If there is only one yield, the two values are equal and the test fails. If there are no yields, both stay at -1 and it also fails. Both outcomes are right, because a run that never yields cannot show live repainting. The solution check and the single-message assertions stay as they are.